Several X11 tests each carry their own copy of the same "poll until done or 20 seconds pass" loop. The copies differ only in what they do between checks, so any fix to the timing logic has to be made in every one. The waiting logic should live in one shared place, and each test should keep only its own step for pumping messages or sleeping.

In this input test, the fixture's eventually() builds a steady_clock deadline 20 seconds out. Each pass drains the message queue with peekMessage and dispatchMessage, polls inputManager() when it is running, ticks frameClock(), and lets eventDispatcher() process the frame time. Then it checks done() and waits up to 10 ms in waitMessageFor before looping. Once past the deadline it returns one last done(). The window, GL and viewer tests repeat this loop with small changes, so I am moving it into a shared helper that takes the condition, the timeout and a step callable.

The step runs waitMessageFor first and then does the drain, poll, tick and dispatch work. Because the helper calls the step between checks of done(), the work still happens right before each check after the first, where today it comes before every check. I keep the 20-second limit and the 10 ms wait unchanged and pass the step as a captureless lambda. The helper still needs a look for its exact order: whether it checks done() before the first step and once more after the deadline, as the old loop did. A test of the helper should pin down three things. It returns true as soon as the condition holds, it returns false after the timeout, and it runs the step between checks.